The full integrity check of a budget copy (after a backup or a file replacement) runs as one `PRAGMA integrity_check` on a single thread. On a large file it is the slowest step, and nothing else can happen while it runs. The same "check with a big page cache" logic is also written out separately in more than one place. I want the full check of a copy to finish sooner, and to leave room for other verification work to run alongside it. It must still find everything the single whole-file check finds.

Today a full check means opening a read-only connection with a page cache sized to the file (up to 256 MiB) and running `PRAGMA integrity_check`. The backup code has its own `integrityFinding` for this, and the replacement code's `verify` carries the same cache reasoning in its comment. In a budget the expenses table holds most of the rows, so checking it and its indexes takes most of the time. The other tables and the page-level structure are checked one after another behind it on the same thread.

SQLite lets me split the work. `pragma_integrity_check(?1)` checks one table with its indexes. `PRAGMA quick_check(1)` covers the structural side, including pages that no table uses, which a per-table check leaves out. So I can check the expenses table on an `std::async` thread, on its own connection with the large cache. Meanwhile the calling thread runs quick_check and then each remaining table from `sqlite_schema`, in name order, on a connection with the default cache. Only the expenses half needs the big cache, so the other half does not double the memory. The clamp keeps the file size plus 1 MiB between 2 MiB and 256 MiB. Both connections turn the step time limit off, since each check reads the whole file in one step. I take the expenses table's name from `budgetTables().front()` rather than spelling it out.

The caller often has independent work to do, such as reading the written file back to hash it. So the function takes a `meanwhile` callback and runs it on this thread once its own half has found nothing. If the callback throws, I hold on to the exception and still wait for the future. The expenses finding comes first, then this thread's finding, and only then is the callback's failure rethrown. A damaged copy should be reported as damaged, not as a read failure. If this thread's half itself throws, the `std::async` future's destructor still waits for the other half, so no thread outlives the call. The helper `firstFinding` turns damage errors raised while reading (`isDamageCode`) into findings and rethrows every other error. A check that returns no row counts as a finding rather than passing silently.

Both callers then drop their own cached-check code and include `IntegrityCheck.h`. The backup and replacement sources no longer need `<chrono>` for themselves. Their comments should say that the full check is split.

A test has to show the split check loses nothing compared with the whole one. For each kind of damage, both should report it: an expense index out of step with its table, an index of another table (for example the income date index), and pages that no table uses. The last case is the one a naive per-table split would miss.